The comments in the heap-growth test misdescribe what classic SDL 1.2 does when a frame is first blitted to the screen. They say it always frees the frame's plain pixels and keeps only the run-length copy. It does not do this for frames held in the pixel store. The comments should say accurately what SDL keeps, so readers trust the warm-up explanation.

The test explains its warm-up, which calls drawEveryFrameOnce before measuring the heap, by saying SDL prepares a surface the first time it is blitted to the screen. The comment above that function and the one in main both say classic SDL 1.2 frees a frame's plain pixels and keeps only the run-length copy. That is only true for surfaces SDL allocated itself. A frame whose pixels live in the pixel store keeps them, so the blanket statement is wrong. The cause of heap movement that matters on both libraries is the creation of the run-length copy, plus sdl12-compat's record of the pair.

I am only rewording comments. The warm-up, the measurement points and the 1,776-byte figure stay as they are. The helper's comment gets the precise caveat about who owns the pixels. The one in main just says the run-length copy is made on first draw and sdl12-compat adds bookkeeping, without repeating the freeing detail. No behaviour changes and nothing new needs testing, though the existing heap check still has to pass unchanged.